When the program has no data folder to give the embedded browser, the browser control still writes to disk. It makes a folder under the system's temporary directory and keeps its profile, cache, storage and copies of the last good pages there. That breaks the promise that the engine never shares storage, and it leaves traces in a place the program does not own. Without a storage folder, the browser should keep nothing on disk at all: an off-the-record profile and no saved page copies. Pages must still load and display normally.

Right now MakeEngine reads the storage folder from Options().StorageDir. When that is empty, it quietly falls back to a "quorvel-web" folder in temp_directory_path. ProfileFor then creates that directory, sets its permissions and builds a disk-backed profile there. CopyPath derives its pages folder from the same storage_, so ShowCopy and KeepCopy read and write HTML copies under temp too. The fallback causes all of it. I want an empty storage_ to mean "no disk" and have each consumer respect that.

I could choose a different fallback folder, but any folder still persists data. Instead I'll set storage_ to the dir as given. In ProfileFor, an empty key gets a profile built with the QWebEngineProfile constructor that takes no storage name, which Qt makes off the record, parented to qApp like the others. I'll turn off spellchecking there, probably so it doesn't go looking for dictionaries. Because the map is keyed by dir, all views without a folder share one in-memory profile, which is fine. CopyPath returns empty when storage_ is empty. KeepCopy returns early on an empty path, so no toHtml write happens. ShowCopy still sets showingCopy_, but it skips reading when the path is empty. The ReadWholeFile success branch then doesn't run and no saved copy is shown, so whatever ShowCopy does when no copy exists still applies. That keeps the failure path working without a file.

The header comment about storage needs a line saying that without the folder the engine keeps nothing on disk. For a test, I'll install the browser with empty options, navigate to a peer page, wait for document completion and check the content is shown. Then I'll assert the page's profile reports isOffTheRecord. The test file will need to include QWebEngineProfile for that.